The device's `help` command lists only each command's usage, such as "tap TEXT" or "pull", so a user cannot tell from it what a command does or what its argument means. `shot FILE` has a similar gap. When the file cannot be written, it reports only that writing failed and not why: a missing directory, a lack of permission, or a path that is a directory. Each help line should carry a short, aligned description of the command. A failed `shot` should name the path and give the system's reason, without leaving an empty file behind.

Today `helpText` walks the `commands()` table and prints two spaces and the usage string per line, and that is all a user gets. The table holds a name, a usage and a member pointer. The usage shows the argument's shape but not what the command does: "pull", "scroll PAGE" and "button N | button TEXT" mean little to someone who has not read the code. I want one short sentence per command that says what it does, in the same voice as the rest of the device's output.

The simplest home for that sentence is the table itself, as a third field next to the usage, so a command and its description cannot drift apart. The `Command` struct in the header needs that field, and it sits between the usage and the member pointer, which is how every entry is written. In `helpText` I pad each usage to a fixed column of 34 characters so the descriptions line up. The width is the larger of 34 and the usage length plus one, so an overlong usage still gets at least one space before its text and never runs into it. "state active|inactive|background" is the longest usage today and fits under that width. The trailing line about "#" comments stays as it is.

For `shot`, the problem is that `writeSnapshot` reports only a generic failure through its error string. Today's code wraps that as "cannot write FILE: " plus the error, which still leaves the reason out. I could change the PNG writer to carry errno out, but that writer is shared and its failure can come from encoding as well as from I/O. Instead I open the path myself first with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. On failure I report "cannot write PATH: " with `strerror(errno)`, which covers a missing parent directory, a denied permission, or a path that names a directory. I leave out `O_TRUNC`, so the probe itself does not empty an existing file. Once the open succeeds I close the descriptor at once and let `writeSnapshot` do the real write.

Probing with `O_CREAT` can create an empty file, and a later snapshot failure would then leave that stray file behind. So before opening I record with `access(F_OK)` whether the path already existed. If `writeSnapshot` then fails and the file was not there before, I unlink it. A file that existed beforehand is left alone. In that failure path I return the writer's error unwrapped, because the path has already been shown to be writable and the prefix would only repeat the file name. There is a small window between `access` and `open` in which another process could create the file, but for a developer's device command that is acceptable.

The new calls need `fcntl.h`, `unistd.h`, `cerrno` and `cstring`, and `algorithm` is needed for `std::max` in the padding. Other parts of the project are also being reworked in the same spirit of saying why something failed: the dev server's bind errors, the option usage text and NSLog's one-line output. Those live in their own files and do not touch this one, apart from sharing the goal.

Tests should pin several things. `help` should print every command with its description starting at the same column. `shot` into a directory that does not exist should fail with "cannot write" followed by the path and the system's reason. `shot` onto an existing directory path should fail the same way. A `shot` whose snapshot fails after the probe should leave no new file. A successful `shot` should still print "wrote … to FILE".